Reading large result sets from SQLite is slower than it needs to be. Every column of every fetched row costs several engine calls, and each of those calls takes the connection mutex, even though a session and its statements are only ever used from one thread. Row fetching should do less engine work per column, and results must stay exactly the same.

Today AppendFromEngine loops over the columns. For each one it calls column_type, then column_int64 or column_double, or for text and blob a pointer read plus column_bytes. So text and blob columns make three engine calls, and each column_* call looks the column up again and takes the connection mutex. I can fetch the column once with column_value and then read its type and content through value_type, value_int64, value_double, value_text, value_blob and value_bytes. As I understand it, the value_* readers take no connection mutex. I also want to open the connection with SQLITE_OPEN_NOMUTEX in InternalConnect, since a session is used from one thread. That should cut the locking overhead across the whole session, not only here. It relies on the one-thread assumption holding everywhere, and that still needs checking.

The new function pointers need to go into TSqliteApi and be bound as required in BindAll. I keep the order of text, then bytes, as it is now, so byte counts match the text encoding that was returned. The unhandled default tag stays as it is. Tests should cover a mixed row with integer, float, text, blob and NULL columns, including an empty blob and text with embedded bytes, and check the tags, values and byte lengths.